When the owner quits in the middle of a step, the client gets replies mixed up. If Quit runs from the trace of a reply line, the step takes the QUIT's reply (say "221 bye") as its own. If Quit runs from the owner's events while a reply is still awaited, as with Cancel Send during the wait after the end mark, QUIT goes out before the server has answered. The awaited reply is then read as the QUIT's answer. Mail's result and error should always come from the step's own reply, never from the QUIT's.

Today GetResponse pumps events, reads lines until one without a "-" in the fourth place, and traces each one through Display. Quit can run at two points: from the owner's event handling during the pump or the socket wait, or from a Display handler. It sends QUIT and calls GetResponse again, and that nested read overwrites m_lastResponse. After the trace, the outer loop sees smtpDisconnected and breaks. It returns whatever the nested read left, so a recipient's "550 no such user" turns into the QUIT's "221 bye". Mail then judges the transaction by the wrong reply.

The worse case is a Quit while lines of the reply are still outstanding. QUIT is written before the server's "250 queued" arrives. The nested GetResponse reads that 250 as the QUIT's answer, and the real 221 is left behind. The fix has to make Quit finish the awaited reply before it sends QUIT, and hand that reply back to the outer read. So GetResponse marks that it awaits a line (m_replyAwaited), saving the outer value so nesting works. Quit checks the mark and, while still connected, reads the rest of the reply into m_replyTaken. The outer loop checks for a taken reply after the pump and after each read. When it finds one, it stops and adopts it. The nested GetResponse inside Quit must not see or clobber the outer taken reply, so I swap m_replyTaken out on entry and restore it on exit.

I could instead have Quit skip sending QUIT while a reply is pending, but then the session would never be closed politely. Draining the reply is what the protocol needs anyway. For the trace case I clear the awaited mark before Display of the last line. That way a Quit from that trace sends QUIT right away. Afterwards I set m_lastResponse back to the line, since the handler's nested read replaced it. For a Quit from the trace of a non-last line, the mark is still set. So the rest is taken first, and the outer loop breaks on the taken reply.

Edge cases: the drain itself can time out or find the peer gone. It then has to end the session the same way GetResponse does: m_state becomes smtpDisconnected for a lost peer, and EndTimedOutSession runs for a timeout. The taken reply becomes "554 not connected" or "554 receive timeout". The disconnected branches of the outer loop must also clear the awaited mark, so a later Quit does not try to drain a dead socket. Clearing m_timedOut after the drain keeps the outer read from reporting a stale timeout.

While I am in Mail I also want the RCPT reply logic testable on its own. The rules are: 250/251 accept; 452 counts as the transaction limit only once a recipient of this transaction was accepted; other 4xx mean try later; anything else is a refusal. I will move them into a free classification function declared in the header. The inline comment about 452 moves with them. Mail keeps its extra check that the state is not disconnected before deferring.

Tests should pin down several things. In quitFromDisplay and quitFromQuitReply, the error becomes "550 no such user", not the QUIT's reply. A new data-driven test quits while a reply is awaited, with the server pausing before it answers. The cases are a single-line 250 after the end mark, a two-line 250 split by the pause, a refused end mark whose QUIT gets an odd "250 odd", and a recipient's reply. Each checks the exchanged lines, Mail's result and the error text.